The signal-handling source that quits the application on SIGTERM, SIGINT or SIGHUP does not follow the project's formatting style. Its function and constructor opening braces sit on their own lines, and a blank line splits the include block. Bring it in line with the style so diffs and reviews stay clean.

Today the file puts the opening brace of onSignal, the QuitOnSignals constructor and the destructor on a separate line. In the constructor that brace follows the initializer list with QObject(parent). There is also an empty line separating the Qt includes from the system headers such as csignal and fcntl.h. Behaviour is fine. The problem is consistency, and the formatter configuration the project uses probably expects attached braces and a single include group. I'll confirm that against the project's format settings before relying on it.

I'll attach each brace to its signature line, including after the initializer list, and drop the blank line between the include groups. Merging the groups may let a sorting formatter reorder them, so I need to check the result still compiles. I won't touch logic: the socketpair setup, the non-blocking write end, the sigaction registration and the SIG_DFL restore stay exactly as they are. No new test is needed. The existing build and any quit-on-signal test should pass unchanged, and running the formatter check over the file should report no differences.